The bevel edge shading is slow: every band entry computes each channel byte in extended precision, and a per-entry cache of the last source colour only helps letters of one surface colour. I want shading to run fast on plain doubles while every output byte stays exactly what the extended-precision rule (source × keep, plus L when lit, rounded half to even into 0..255) gives today. Existing renders must not change by a single byte. A test should prove the fast and exact paths agree.

Today each BandEntry holds its light L, the weight keep = 1 − L/255 as long doubles, and a small memo of the last source colour per lit/shaded side with its result. The memo works only when the same colour comes back, and it is state a band updates for itself. I want to move the arithmetic into a small tone type, EdgeTone, with Exact() doing the extended rule as it stands and Apply() doing it in doubles. The double error stays below 2^-30 while 255|keep| + |L| is below 2^20, so a double value further than 2^-20 from a half rounds the same way. Values nearer a half, and tones past that bound, fall back to Exact(). Setting nearHalf_ to −1 sends every byte to Exact(), which should also catch NaN. With that, BandEntry keeps only its tone and fromBackground, and the memo goes away, so a band's table holds only what any band would compute alike.

I prefer this to a wider cache or a table of all 256 results per entry. A table costs a fill per entry, and a cache still pays the long double price on every miss. The rounding trick of adding and subtracting 1.5 × 2^52 is exact for |v| < 2^51, and the bound keeps v well inside that.

The test has to pin equality for every source byte, lit and shaded, across the lights that occur. I take the pass divisors from EdgePasses for several KLichtEd strengths, negative included, with KQualCheck off and on. Then I form t·255/n/f capped at 255 for n up to 48 and t a little past both ends, probably covering what a profile makes, plus 196/f. Half-way cases like 127.5 go in, and so do extremes: 0, 255, −1e7, ±1e300, infinity and NaN, where the fallback must carry the result.